When another console streams sACN (E1.31) on a universe that this console is also sending, nothing tells the operator. Two sources on one universe make fixtures fight or merge unexpectedly, and the user cannot see why. The console should notice this and say so on the status line, naming the universe and the other source, and also log a warning.

The E1.31 layer is being reworked so that incoming packets carry a source identity (CID, source name, priority, options), and the receive side is moving to per-source tracking. That makes it possible to see that a packet on a wire universe we transmit comes from someone else. In the console this should show up as a status bar message, something like "universe 6 is also sent by \"peer\" at <address>", plus a qWarning with the same text. How the console learns which universes it sends, and how the network layer reports a foreign source, still needs a careful look. I don't want a single stray packet to raise the alarm, so the report probably waits until a few packets from that source have arrived.

For the console-level test I build a one-control layout. It has a button_switch on streaming ACN, dmx_universe 5, channel 0, which should be wire universe 6 if the layout is 0-based as elsewhere. I click the button so the console is actually transmitting. Then I check that the status line does not yet mention "also sent by". Next a plain QUdpSocket sends three e131Datagram packets on universe 6, with sequences 1 to 3, to the 127.255.0.6 loopback group on kAcnPort. The test expects the warning, matched by QRegularExpression, and then waits up to 2000 ms for the status line. Last, I clear the modified flag so closing the console does not prompt.